Several source files no longer match the project's formatter: some lines run past the configured width, and a few short statements are wrapped when they would fit on one line. Reformat the code so it matches the formatter's output, without changing any behaviour.

In this file, `HttpConnection::getHeaderField` is written as a single-line body that is too long for the width. In `receiveResponse`, the header-size guard is also one long line. That guard throws an Exception built from `Resource::getString(-2402, ...)` once `headerBytes` exceeds `MAX_HEADER_BYTES`. The fix is only to re-wrap the code: the comparison, the message id, the default `String::null` and the parsing of the colon-separated header stay exactly as they are. The same sweep covers the other files in the tree. Some lines there are split, while short ones that now fit, such as the REG_SZ check in `Registry::readStringValue`, are joined back onto one line. Single-line `case` labels are expanded, and the include order in the Resource test is normalised.

I would rather run the formatter over the whole tree than fix lines by hand or fence code off from formatting. That keeps the style consistent and future changes small. The test should confirm that nothing's meaning has changed. The existing tests should pass unchanged, and a formatting check, if one runs, should find nothing left to fix.